The undo command, and the other file operations around it, reach straight into the operating system for file facts and file changes. They call identity_of on paths, do a raw unlink through native_path to delete a compressed archive, and stat paths before a shell move. Because of this, undo cannot be exercised or tested without touching a real disk, and its behaviour cannot be checked against a simulated file system. I want undo of moves and compressions to go through the same injectable file-system port the rest of the command environment will use, with the same user-visible history rows as today.

Right now undo_move asks identity_of(entry.dst) whether the moved file is still the one the move made. If so, it hands the move back to shell_copy_or_move, which runs its own stat-based path_exists. For a compression undo, run_undo checks identity_of(first.dst).unchanged(first.made) and then calls the undo_archive callback. Elsewhere in the file, delete_archive does a bare ::unlink on the native bytes of the path. Every one of these goes past the CommandEnv, so nothing can be substituted in tests. The includes also still point at the old platform/ and app/session/ locations.

I'll take the file system from env.files, which is a pointer that may be null. Identity checks become env.files->identity(...). shell_copy_or_move now takes the FileSystem pointer as well, so its existence check goes through the same port. I'm removing delete_archive. When no undo_archive callback is given, the compression undo falls back to env.files->remove_file(first.dst), which keeps a default without an unlink here. If env.files is null, both paths quietly count as "not the same file". Undo then does nothing and still writes its history row, for a compression the failure row ("を 削除できませんでした"), rather than crashing. That matches how path_exists now returns false for a null FileSystem. The other callers, copy/move, compress, grid selection and mkdir, move to the port in step with this. Whoever called delete_archive still needs a look to see what it should pass instead.

Tests should pin down several things using a fake FileSystem. A move is reversed only when identity matches entry.made. A compression archive is removed only when it is unchanged. An explicit undo_archive callback wins over remove_file. A null env.files leaves files untouched while still logging a row.